Several early-return conditionals in the URL classification and navigation decision code put the return on the same line as the `if`, with no braces. This clashes with the brace style used elsewhere. They should use braced blocks without any change in behaviour, so the code reads consistently and future edits are less error-prone.

`classify_url` parses the text and returns `UrlKind::Other` on parse failure. It maps the blob, data, about and app schemes to Internal, and http or https to Internal only when the host is app.localhost, otherwise External. It maps mailto and tel to External and everything else to Other. `decide_navigation` allows Internal URLs and otherwise refuses, setting `open_externally` for External ones. Four of these branches are single-line unbraced `if` statements. Adding a second statement to such a branch later risks the classic dangling-statement mistake, and the file mixes this form with the braced ternary branch.

I am only wrapping each of those bodies in braces on their own lines. I am not rewriting the scheme checks as a lookup table or a switch, because that would change structure beyond the style fix. The order of checks and every return value stay as they are. Existing tests for URL classification should pass unchanged. If a project-wide formatter or lint rule enforces braces, it probably still needs a look to confirm it agrees.